When test code running during static initialisation asks for the driver or system library folders, the Debian multiarch folders can be missing from the answer. For example, /usr/lib/x86_64-linux-gnu/odbc may be absent. The tests then cannot find a driver that Debian installed there, such as the SQLite ODBC driver, and they fail or skip depending on link order. The folder lists should be complete and identical no matter how early they are requested. The order of the folders must not change.

Today the architecture name lives in a namespace-scope `const QString Multiarch`, built from `QStringLiteral`. `MultiarchFolder`, `DriverLibraryFolders` and `SystemLibraryFolders` test it with `isEmpty()`. That works once the file's statics are constructed, but nothing orders them against statics in other translation units. The test helpers, probably something like a driver-folder lookup stored in a static, call `DriverLibraryFolders` before `Multiarch` exists. At that point the object is at best zero-filled and reads as empty, and at worst it is touched before construction. So the multiarch entries silently drop out of the list.

I want the value to need no dynamic initialisation at all. A function-local static QString would be built on first use and would work. But a plain function returning a `const char *` string literal, or `nullptr` on unknown architectures, is simpler: there is nothing to construct, no guard, and no lifetime question. `nullptr` takes over the role of the old empty string. The three `isEmpty()` checks become truth tests on the pointer, and `MultiarchFolder` wraps the literal in `QLatin1String` when it appends it. I'll put a short comment on the function saying why it is not a static object, so nobody turns it back into one.

The folder order stays as it is. For drivers, that is the multiarch `/usr/lib/<arch>/odbc` folder, then the multiarch `/usr/lib` folder, then `/usr/lib/odbc`, `/usr/local/lib` and the rest. For system libraries it is `LD_LIBRARY_PATH`, then `/usr/local/lib`, then the multiarch folders, then `/lib` and `/usr/lib`. Architectures other than x86_64, aarch64 and i386 still get no multiarch entries. A test should call `DriverLibraryFolders` from a static initialiser in another file and check that the multiarch odbc folder comes first on a supported architecture.